The Propeller link writes its messages straight to standard output, so the application can't route them through its console, and tests have to hijack the process's stdout to see what the reader printed. The link should write to whatever output stream its owner chooses.

Today TPropeller is default-constructed everywhere, and whatever it prints, such as the output of ReadFromRunningReader, presumably goes to std::cout. CreateLink already receives a TConsole but ignores it. The reader-session test only sees the printed text by using gtest's internal CaptureStdout and GetCapturedStdout, which is fragile. I want the link to take an output stream at construction. CreateLink then passes Console.Out, and that test gives it its own ostringstream. It clears that stream with Out.str("") before each read and takes Printed from Out.str(). I prefer a required constructor argument over a defaulted one or a setter. With a required argument, no caller can quietly keep the old stdout behaviour, and the compiler finds every construction site.

Because of that, every test fixture, helper and fuzz target that builds a link has to pass a stream. Where no one checks the output, std::cout is fine, with <iostream> included. That covers this loader-failure test as well as the static link in the fuzzer. The reader-session test should still show that exactly the reader's output lands in Printed, with nothing left over from FindPropeller.